Running the adjustment a second time in the same workspace does not go through cleanly, because the listing and ellipse drawing (VK/VK_4.txt and VK/VK_4.scr) from the earlier run are already there. Each rerun should simply overwrite these outputs with fresh results, so users can iterate without deleting files by hand.

After computing `diagnose(a)` and `balance_weights`, this block opens VK/VK_4.txt and VK/VK_4.scr through `TextFile` in `Mode::create`. That mode probably refuses a file that already exists, or otherwise conflicts with one. So the first run in a fresh workspace works, but every later run trips over its own earlier output. These are generated artifacts with no user content worth keeping, so overwriting them is the right behaviour. I'll switch both opens to `TextFile::Mode::replace` rather than deleting the files beforehand. That keeps the intent in one place, uses an existing mode, and avoids a window where the old file is gone but the new one isn't written yet.

The height listing VK/VK_H.txt in the other run function needs the same fix. Other `Mode::create` uses for generated output probably deserve a look too. A test should run the adjustment twice in one workspace and check that the second run succeeds. It should also check that both files hold only the second run's content, so nothing stale or appended remains, especially when the second output is shorter than the first.